Several source files in the printer dialog extension each carry their own small helpers for the same two jobs. One turns a C string in the application's text encoding into a CFString. The other copies a C string into a fixed-size buffer with a terminating NUL. The copies differ in small ways: some check for a null input and some do not, some use strncpy and some use memcpy. This makes behaviour inconsistent and adds maintenance cost. I want these conversions and bounded copies to act the same everywhere, including for null input, and to be defined in one shared place.

In this file, ReportPopup and SetTesselPrinterAddress each call CFStringCreateWithCString with the encoding cast from GetApplicationTextEncoding(). GetColorModeValueKeyword copies a display name into the caller's 256-byte buffer using strncpy and then writes an explicit NUL at kDisplayNameBufferSize - 1. Other files repeat the same patterns in private anonymous-namespace helpers: MakeCFString, NewString, ApplicationEncoding, AppEncoding, CopyText, and a memcpy-based CopyBounded. They also duplicate a BidiString helper. I plan to put a creation function, CreateApplicationString, and CopyBounded in a shared MarlinText header. Each caller then includes that header instead of CarbonCore/TextEncodingConverter.h.

Using one helper changes the edge cases. CreateApplicationString should return nullptr for a null input. That matches MakeCFString and NewString, and the explicit ternary in UI_IPAddressPanel::showAddress. Call sites here already guard against null before converting: ReportPopup returns early, and SetTesselPrinterAddress checks address. So for them only the spelling changes.

CopyBounded should keep the memcpy form's contract: copy at most size - 1 bytes, always write a NUL, and write an empty string for null text. That lets CopyText shrink to a one-line wrapper that drops its null-buffer check. In GetColorModeValueKeyword the name && buffer guard stays, so a null name still leaves the buffer untouched, not emptied. One small difference from strncpy is that the tail of the buffer is no longer zero-padded. I believe no caller relies on that padding, but I should check the callers.

BidiString also moves out of two files, so the shared header probably has to declare it as well, or those call sites will not build. I should look through the project for any other leftover users of the old local helpers.

Tests should cover these cases:
- A null input gives nullptr.
- An empty string gives an empty CFString.
- A text of exactly 255 bytes is copied whole and a longer one is truncated, both with a NUL at index 255.
- A null text gives an empty buffer.
- A non-ASCII byte converts the same way the old GetApplicationTextEncoding path did.